A directory import run cannot be stopped once it starts talking to the LDAP server. If the server is slow or hangs, the user has to wait for the full network timeout. Whoever starts the run should be able to cancel it and have it stop promptly, with the connection closed and nothing changed.

Today DirectoryClient only has a timeout. ConnectWithin's watchdog sleeps on the condition variable until the connection's deadline, and it waits with no limit while no socket exists yet. WaitForAnswer makes one ldap_result call with the whole timeoutMs_ as its timeval. Nothing in either wait looks outward, so there is no point at which a run could stop early. I want the client to hold a caller-supplied predicate, given through SetCancelCheck, rather than a shared flag type. That keeps the header free of any knowledge of the UI or the run, and it matches how timeout and CA file are already set before Connect.

The waits then have to be cut into slices of about 100 ms. The watchdog uses wait_for before the socket exists and otherwise waits until the earlier of the deadline and now plus the interval. On cancel it shuts down the socket, just as the timeout does. WaitForAnswer loops until its own deadline. When a cancel is seen, the client closes the connection and throws RunCancelled, which is a VelmoraError, so existing catch sites still work. They should probably tell it apart so it does not show as a failure. Connect also checks the predicate after ldap_connect returns, because a cancel can land just as the connection completes. Tests should pin down three things: a cancel during connect and a cancel during a pending search both raise RunCancelled well before the timeout, and with no check set the behaviour is unchanged.